The card editor offers only a single Undo. There is no Redo, and the Undo button doesn't say which step it will take back. The commands that change the card by hand (card size, object resize, hue/saturation, brightness/contrast, and editing a picture in the external paint program) each reach into the card directly. Each sets the modified flag, repaints and refreshes the command states on its own, so it is easy to miss a step. I want every such edit to be a named, undoable step that can also be redone, with Redo on Ctrl+Shift+Z and Ctrl+Y. I also want the Undo tooltip to name the step.

Right now the form handlers manage the card themselves. CmHSVClick and CmBCClick take the selected picture through a local helper, SelectedPictureOf, which returns a mutable ImageObject. They call ObjMgr.RememberSelected to take a snapshot and then adjust picture->Picture in place. Afterwards they set ObjMgr.Modified = true, call Controller->InvalidateSelection and call RefreshCommands. CmPBrushClick does the same after assigning the edited picture and mask. CmResizeClick invalidates before and after ResizeSelected, and CmChangeFormSizeClick refreshes after SetCardSize. Every path repeats the bookkeeping, and undo knows only "the previous selected object", with no name and no way forward.

The cause is that the card manager exposes its state as plain fields and leaves change notification to each caller. To get redo and named steps, the manager has to own each mutation. The operation should carry a step name, such as "Layout Setup (Size)", "Change Size", "Hue/Saturation Adjustment", "Contrast/Brightness Adjustment" or "Modify". The manager then tells listeners what changed. The form registers one listener that calls RefreshCommands, so the explicit RefreshCommands calls and InvalidateSelection calls in these handlers go away. The canvas controller probably needs to invalidate from the same notification, and I still need to check that it does.

An alternative the code suggests is to keep RememberSelected and bolt a redo stack onto it. But then in-place edits of the picture would still slip past the manager, and every new command would have to remember to set Modified and repaint. I'd rather make the handlers read-only: SelectedImage returns a const ImageObject, and the handlers work on a copy of the Dib. They hand the result to a single ReplaceSelectedPicture(picture, mask, name) on the form, which passes it on to the manager as one step. The brush handler uses the same path with the edited picture and mask. The adjustment handlers pass the existing Mask unchanged.

There are edge cases. AdjustHSV and AdjustBrightnessContrast may throw partway through. The old comment says the partly adjusted picture is shown and Undo restores it. I keep that by still calling ReplaceSelectedPicture after the catch, so the partial result becomes an undoable step. I re-read ObjMgr.SelectedImage() after the dialog rather than trusting the earlier pointer. The brush path keeps its check that the selected image is still the same object, now comparing const pointers. The size dialog's floor of one card unit stays as it is.

Elsewhere, Modified, Count, FileName, Selected and Items become accessors: Modified(), SetModified, Count(), FileName(), SelectedIndex() and Item(i). Tests and other callers follow. Background and card size are set through SetBackground rather than by writing to Background() and then calling SetCardSize. EditObject takes a const CardObject. The Edit menu gains a Redo command bound to CmRedoClick. RefreshCommands enables Redo from CanRedo and sets the Undo tooltip to "Undo " plus UndoName(), falling back to plain "Undo" when the name is empty.

Tests should cover several things. Each command leaves one undoable step with the expected name. Undo restores the previous picture, mask or size, and Redo reapplies it. A new edit after an undo clears the redo. Loading a file leaves nothing to undo and the card unmodified. The listener fires on every change, so the command states stay in step without the handlers doing it themselves.